When the nozzle filter covers the whole catalogue, the automatic sprinkler package can mix makers and models outlet by outlet along the lateral. It should use one model for the lateral, chosen by the user from the catalogue, with the best-fitting model offered first.

The window's computeAutomatic() goes straight to the workbench, and under the "All" filter nothing pins the lateral to one model. The fix needs a list choice from the user, but the MessageService abstraction only has yes/no questions, a text prompt and file dialogs. A free-text prompt for a model name would be clumsy and error-prone, so I'm adding a list-choice call to the interface. It returns the chosen index, or none when cancelled, and takes a `current` index offered first. It returns an index rather than the chosen string so callers can map it straight back into their own vector. The header needs QStringList for this.

Every implementation must follow. The Qt service wraps QInputDialog::getItem and maps the text back with indexOf, and treats a missing match as a cancel. The scripted test service records the prompts and lists, pops scripted indices, and falls back to `current`. Its clear() has to reset those as well. Tests should pin down three things: a cancel computes nothing, the offered list is ordered by fitted outlets, and the lateral ends up with one model while the gun takes its own.